Receipts from the collection screen always print in the half-A4 layout. Some offices feed 241mm three-part continuous stationery into their printers and cannot print receipts on it properly. They need the collection screen to let the cashier pick the receipt format: half-A4, or the 241mm three-part continuous paper. The choice should be remembered between sessions, and every receipt printed afterwards should use it. That covers both immediate prints and reprints. Without this, those offices have to print on the wrong paper or put up with a misaligned receipt.

Today PrintReceipt builds the paper and then takes its template from Papers::TReceiptPaper::Layout() unconditionally. That template passes to PrintReport for reprints and to the other print path for fresh receipts. So the form is fixed in code and nothing in BuildCollect lets the user influence it. The receipt paper side now has a continuous layout. It reuses Layout() with a 241x140 page and tighter margins, and it names the three parts on the address line. What is missing here is a way to pick that layout and a persisted setting to drive it.

I'll add a combo box to the sums grid next to the print-at-once checkbox, at row 3, columns 4 and 5. It has two items, half-A4 and 241mm continuous. It is initialised from KeyValues().ReceiptContinuousForm() and writes back through SetReceiptContinuousForm on currentIndexChanged. This follows the pattern chkPrintAtOnce1 already uses for its stored setting. I'm storing a bool rather than an index because only two forms exist.

PrintReceipt then asks for LayoutOfForm with 1 or 0 according to the setting, and does not read the combo. It is a static path that may run with a different parent, so the key value is the one source of truth. LayoutOfForm probably maps 0 to Layout() and 1 to ContinuousLayout(), and that mapping still needs a check on the paper side. Setting the initial index before connecting the signal avoids a redundant write at construction. A test should pin down a few things. The combo reflects the stored value on opening. Changing it updates the stored value. A printed receipt uses the 241x140 page with the parts text when continuous is chosen, and the half-A4 template otherwise, for both the reprint and the at-once path.